When a WebM, Matroska or MPEG transport stream clip has been cut short, for example by an interrupted copy or download, the video source reads the frames it can and then stops as if the clip were whole. It reports no error. Files that record their frame count already say they end early, but these containers end cleanly wherever they are cut. A truncated clip should still give its readable frames and then report that it is damaged or cut short. Otherwise users cannot tell a short clip from a broken one.

Today the only truncation check happens when the demuxer runs out of packets. If Frames is known and more than Packets, PendingError becomes "the file ends before N of its M frames". Then Draining is set and the decoder is flushed, so the buffered frames still come out. Transport streams and Matroska or WebM files often carry no frame count we can trust, or end on a whole packet wherever they are cut. In that case neither condition fires and the source finishes with an empty error, exactly like a complete file.

So the evidence has to come from the file's own layout rather than from the packet stream. A transport stream is a sequence of fixed-size packets: 188 bytes, or 192 or 204 with the extra bytes some recorders add. If the file size is a multiple of none of these, the last packet is cut. A Matroska or WebM file begins with an EBML header followed by a Segment element whose size field says how many bytes follow it. If that known size reaches past the end of the file, the file was cut. Both checks need only the file size and the first few bytes, so they cost almost nothing at open time. Asking ffmpeg to report a truncated final packet would depend on demuxer behaviour that probably varies between versions.

I'll read the first 256 bytes in OpenStream before handing the file to the demuxer. I have to seek back to 0 afterwards, because the demuxer reads through the same File. I'll keep the existing "cannot be read from its start" message for either failed seek. Once the demuxer is chosen and is not one of the refused ones, I'll store the verdict in a new CutShort string on the state. At end of packets it becomes PendingError only when the frame-count message does not apply. The frame-count message is more specific and wins. The error presumably gets the "the clip is damaged or cut short: " prefix wherever PendingError is surfaced today; I still need to confirm that path, since the test relies on it.

For Matroska I need a small reader for EBML variable-length numbers. The count of leading zero bits in the first byte, plus one, gives the total length, up to 8 bytes. Ids keep the marker bit and sizes drop it. A size of all ones means "unknown", which live-written WebM uses, so it must not count as cut short. I'll return -2 for it and only compare non-negative sizes. Running out of bytes, a length over 8 or a value beyond INT64_MAX gives -1. I'll also give up if the header id is not 0x1A45DFA3, if the EBML header is larger than the 256 bytes I read, or if the next element is not the Segment id 0x18538067. Anything I cannot parse yields no verdict rather than a false alarm. The position is an int and the segment size a qint64, so the sum is computed in 64 bits. The demuxer name check covers "mpegts" exactly and anything starting with "matroska", which is how the WebM and Matroska demuxer is named.

The message for Matroska states how many bytes short the file is. That value is the segment's end offset minus the file size, so it is always positive when reported.

A test should write 30-frame clips as mpegts with mpeg2video and libx264, webm with libvpx and libvpx-vp9, and matroska with libx264. Each whole clip must read all 30 frames with an empty error, which guards against false positives. Copies cut to 50 and 90 percent must still open, give fewer than 30 frames, and report an error starting with "the clip is damaged or cut short: ".